The test harness can only run the program synchronously and wait for it to finish. That makes some behaviours impossible to test. I cannot interrupt the program mid-run with a signal such as Ctrl-C or SIGTERM and then check that it stops cleanly and leaves the working directory untouched. I cannot apply shell-level limits like ulimit to the program alone. Two runs in the same area also overwrite each other's captured output.

I want a way to start the program, get the process id of the program itself rather than an intermediate shell, optionally run a short shell preamble first, and collect the result later. Existing one-shot callers must keep working unchanged.

Right now `executar_programa` builds one shell command and hands it to `std::system`. That call blocks until the run ends, and the process doing the work is the shell, with placa2d as its child. Any signal I could send would reach the shell rather than the program. `std::system` also gives no pid to target. The stdout and stderr capture always go to fixed files, `saida.txt` and `erros.txt` in `area.bin()`, so two overlapping runs would clobber each other's output.

I'll split the job into a constructor and a wait. The constructor forks a child that runs `/bin/sh -c` with the command. The command starts with the caller's preamble, then does `cd`, sets `PATH`, and `exec`s placa2d. Because of the `exec`, the shell turns into the program. The pid I keep is therefore placa2d's own, and anything the preamble sets, such as ulimit, applies to it. `esperar` does the `waitpid`, reads the two capture files and removes them. `executar_programa` becomes a thin wrapper that constructs and immediately waits, so default arguments keep the current callers intact. Each instance names its capture files with a process-wide atomic counter, so concurrent runs never share a file.

In the child, before the exec, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. Installed handlers are reset by exec anyway, but an ignored disposition survives it. If the test process ignores any of these, placa2d would silently ignore them too and a signal test would prove nothing. I keep the result classification as it is: `WIFSIGNALED` or an exit status above 128 counts as a signal. With the exec, a direct kill now shows up as `WIFSIGNALED`, and the 128+n path still covers cases where the shell reports a signal itself. The header needs the new class declaration, and this file needs `<csignal>`.

Tests should pin several things down. They should start a run, send SIGINT or SIGTERM to `pid()` while it is working, and check that `esperar` reports a signal and that the working-directory snapshot is unchanged. A preamble such as a ulimit should take effect on the program. Ordinary `executar_programa` results should stay exactly as before.